When converting a report in place fails after the original has already been renamed to the backup name, the folder is left half-changed. The original sits under the backup name, and a partly converted file may sit under the report's name. The user then has to clean up by hand. A failed run should put the folder back as it was: the original under its own name and no leftovers. When that cannot be done, the error message should say exactly where the original is, why it stayed there, and which incomplete file is left behind. A restore that fails partway should likewise say where the converted file ended up.

Today the EInOutError can carry only one extra fact, OriginalKeptAs, and the failure line just appends "The original is kept as …". That made sense while a failure after the rename simply stopped. Now the conversion undoes itself after such a failure, of any kind, including a throw from the progress sink. It removes the partial output and renames the backup back, each only while the name still names the run's own file. So the error has to report several outcomes. The original may be back under the report's path (OriginalBackAs). It may have been kept under the backup name because the undo failed, with a code such as 183 when another program's file holds the name (UndoFailureCode). An incomplete file may be left in place (IncompleteLeftAs). A restore that could not finish may have left the converted file under a temporary name (ConvertedLeftAs).

I'm keeping these as separate fields on the exception rather than folding them into one string. That way FailureOf can copy them into FileFailure, and a single WhereTheOriginalIs can pick the right message. The other-programs tests should change so that the removed-converted case expects the original back with no backup left. The replaced case should expect the kept backup with undo code 183, and the batch test should cover each new message.